Binding parameters on a prepared SQLite statement is fragile today. If a bind is rejected, for example because of a misspelled name or a position past the last parameter, the statement can still run with NULL in that slot, and the data goes wrong without any warning. When prepare or bind does fail, the error does not say which SQL it came from, so it is hard to trace. Every bind failure should throw, and every error should name the statement it comes from. Queries should also be able to use named parameters so they are easier to read.

The statement wrapper is used in many places. Callers bind by position (?1, ?2 and so on) and then step or run the statement. SQLite rejects an out-of-range index with an error code instead of failing loudly. If the wrapper does not check that code, the parameter stays unbound and SQLite treats it as NULL. A call like mark_sent, with its repeated ?5, or the long upserts in record_prepared are easy to get subtly wrong this way. I want bind by name as well as by index. A name SQLite does not know should raise sql::error with a message like "no parameter :hsh". An index SQLite refuses should raise one with "cannot bind parameter 3". Checking the return code of every bind is the core fix. Names on their own would only move the silent failure, because sqlite3_bind_parameter_index returns 0 for an unknown name.

The wrapper will also remember its SQL text. Every error it raises, including a failed prepare, then ends with "[in: <sql>]". A missing table therefore reads "no such table: nowhere [in: SELECT x FROM nowhere]". Once that is in place, the callers in the submission queue and the song library move to named parameters. A small helper covers the song, edition and difficulty key that stages and results share. The ad hoc song-facts query in the sender probably belongs in the library as a single call that returns the facts needed for an upload.

The test will open a scratch library and prepare an UPDATE with :path and :hash. It binds a wrong name and then position 3, and for each it checks the specific message and the "[in: ...]" suffix. It also checks that preparing against a nonexistent table reports both the SQLite message and the statement text. A table-driven loop keeps these cases uniform, which is why the test needs <functional>.